The zoom and move buttons in the waveform window only work with a mouse press. When one of them is activated some other way, such as its access key or an assistive-technology "click", nothing happens. This leaves keyboard and screen-reader users unable to zoom or pan the trace.

The goal is for every way of activating these buttons to work. A mouse press should act at once and repeat while held, as it does today, and the release that follows must not act a second time. A non-mouse click should act exactly once. A key held down should act and repeat like a held mouse button.

Today each action button is built with SetNotifyOnPress(true). The button then sends its command twice, once when it goes down and once when it comes up. OnActionButton filters this with IsDown(): it runs the action and starts m_repeatTimer only while the button is down. A click that comes from an access key or from accessibility probably goes through the button's ordinary click path and never shows the button as down. That command gets thrown away, so the action never runs.

I'd rather not tweak the IsDown test. I want to split the two sources of activation. The eventFilter will catch mouse press, double-click and release on the action buttons and start the work through a new PressAction, which runs the action and arms the repeat timer. Because the press has already acted, I'll mark that in a per-button m_actedOnPress array. When the click command arrives at release, OnActionButton sees the flag, clears it and returns. A command that arrives with no flag set is a non-mouse click, and it runs RunAction once with no repeat. Key presses handled in HandleKey go through KeyPressAction. It ignores disabled buttons, shows the button as selected, and calls PressAction so that holding the key repeats. SetNotifyOnPress goes away, and the comment in BuildControls needs to describe the new split. Keys should also be ignored while a modal window blocks this one. That is what the BlockedBy helper is for, with a BlockedByModal member.

One edge case is a mouse press whose release lands outside the button. No click command follows, so the flag could stay set and swallow the next keyboard click. The release handling in eventFilter needs a look to make sure it clears the flag in that case. A double-click must not act twice per release either.

Tests should cover three things. A programmatic click() runs the action exactly once and starts no timer. A mouse press acts immediately and the following release adds nothing. A held key or mouse button keeps repeating until release.